The match-start test plays only ten seconds on a quiet network. That is too short to show that shots at the start of a match are judged where the client saw the player, not at a free slot's empty history row. The test should run a full minute so the check covers a realistic stretch of play.

ShotsAtMatchStartAreJudgedWhereSeen calls play with seed 7, a duration of 10.0f, the flag true, and net::Conditions all zero. It prints the counts of verdicts, compared, exact, worst error and first compared time, then expects compared to be greater than 5. Ten seconds probably gives few judged shots, so the threshold of 5 is close to the margin. It also says little about whether rows left over from before the bots joined are handled correctly across a real span of play. Raising the duration to 60.0f gives many more compared shots while keeping the other arguments as they are, so the early shots are still exercised.

I keep the assertion and the printout unchanged and update the leading comment to say the test runs a minute. A longer run costs test time. That is probably acceptable on a zero-loss network, but I still need to check how long play takes for a simulated minute.